The editor refuses ROMs that the profile does not describe, such as later revisions of the supported games or hacks with moved tables. It also ignores any profile the user keeps for themselves. Opening should honour the user's profile. When no section fits, the tables should be found in the ROM itself, with the user's agreement. Anything doubtful found while opening should be reported, not silently accepted.

Form1::OpenRom currently calls quillbox::OpenRom with only the shipped profilePath_. If that fails, it refuses the ROM. On success it fills the lists and refreshes the edit menu, and never tells the user about anything odd. The CLI session is moving to a ProfileFiles pair (shipped and user) and can retry with tables found in the ROM. The GUI needs the same capability, but interactively. So I'll route the open through OpenWithTableDetection in a new app/TableDetectionPrompt header, passing `this` as the parent for the prompt along with ProfileFiles{profilePath_, userProfilePath_}. The existing RefuseRom path and the UnsupportedRom message stay for whatever still fails. Once the form is populated, any non-empty opened->warnings get shown in one message, one line per warning, so the user sees them after the ROM is usable.

The item count can now come from a profile or from detection rather than being fixed per family. So save_Click should compute lastItemIndex from state_.ItemCount() - 1 instead of family->LastItemIndex(), matching what the CLI does. Other uses of family item counts in this form probably need the same check. Tests should pin down that a revision section takes precedence over the plain code's section, and that the user profile beats the shipped one.